The twips-to-pixel factor of 15 is defined twice: once as a class constant in FlexGrid and again in the Companeros namespace. ClaseGrid borrows it through the Companeros alias. Two copies can drift apart, and unrelated code ends up depending on helpers it does not otherwise need. We want one shared definition that every twips conversion uses, with no change to behaviour.

At the moment FlexGrid declares a public static constexpr TwipsPorPixel = 15. Its header uses that constant inline for the Left/Top/Width/Height accessors, and the grid's source file uses it throughout: Move, anchoPx, altoPx, sincronizar, and the MouseUp coordinates. Companeros has its own constexpr with the same value, used by leer, escribir and mover. ClaseGrid reaches it as C::TwipsPorPixel. I'm moving the value into a small header, medidas.h, inside a Medidas namespace, and switching every user over to Medidas::TwipsPorPixel. I chose that over keeping FlexGrid's constant as the canonical one, because components such as Companeros should not have to include the grid header just to convert units.

Because the header constant goes away, I'm moving the eight accessor bodies out of line into the source file, which includes medidas.h. That keeps the header free of the new include. The arithmetic must not change: the getters multiply by the factor, and the setters divide using integer division. Move still keeps the current width or height when it is given a negative value. Other code may still refer to FlexGrid::TwipsPorPixel and needs a search. A test should check that setting and reading Left/Width in twips gives back the same values as before.